The codebase still carries German abbreviations from its origins in its menu command identifiers, header names and display settings. Examples are Auftrag, Lager, Probe, Abriss, auftrWindow, lagerWindow, zv_auftr_mnu and zv_lager_mnu. Everything around them is already English: the window ids Order, Storage and Measurement, and the dialog classes such as EvaluationDialog. Newcomers have to keep a mental translation table to follow how a menu command reaches its window or dialog.

I want the shell's command wiring, window placement lookup and includes to use consistent English names throughout. Menu behaviour, dimming rules and dialog titles must stay exactly as they are now.

The shell maps menu ids to actions in registerCommands. placementOf resolves a WindowId to a WindowPlacement inside the display settings, and needsStoppedMeasurement lists the commands that require measuring to be stopped. The identifiers in these places mix languages. menu::Auftrag opens WindowId::Order, menu::Lager opens WindowId::Storage, and menu::Abriss constructs an EvaluationDialog. The edit entries are NewProbe, NewLager, DelProbe, DelLager and CopyLag, yet they call editAdd(AddKind::Sample/Storage), editDelete(DeleteMode::Sample/Storage) and editCopyParameters. placementOf returns &d.auftrWindow for Order and &d.lagerWindow for Storage. The includes pull in zv_main_mnu, zv_abriss_dlg, zv_auftr_mnu, zv_lager_mnu and zv_meas_dlg.

The root cause is that the underlying concepts were already renamed to English while these edge names stayed behind. Most of the fix is pure renaming. The menu ids become OrderTable, StorageTable, Evaluations, NewSample, NewStorage, DelSample, DelStorage and CopyStorage. The display fields become orderWindow and storageWindow. The headers become zv_menu_table, zv_evaluation_dlg, zv_meas_setup_dlg, zv_order_window and zv_storage_window. I choose OrderTable and StorageTable over plain Order and Storage for the menu ids so they don't read as the WindowId values and the menu entry is clearly the command that shows the table. Evaluations matches the dialog and its "Evaluation List" title.

The alternative is to keep the old ids and add English aliases. I reject that because it doubles the vocabulary and leaves the confusion in place. A single clean rename is cheaper to read afterwards, and the compiler will flag every missed use.

A few things need care. needsStoppedMeasurement must keep Evaluations in its list, next to Print, Device1 and Device2, so opening evaluations still requires measurement to be stopped. The Evaluations handler must still refresh the storage window with refresh::Parameters only. The edit handlers must keep calling the same AddKind and DeleteMode values; only the menu names change. The renamed display fields hold the persisted window placement. The config test changes only the C++ member names and its includes, so I still need to check whether the serialization key strings in the config file writer stay the same. If they changed, existing user settings would silently revert to default window positions.

Many other places have to follow. The menu table header defining these ids, and whatever builds the menu state, need updating, probably along with the menu labels wired to them. The DisplaySettings struct, config reading and writing, the fuzzer that walks measWindow, orderWindow and storageWindow, and the placement tests all change with it. The benchmark and shell-rig tests move to the newer model API at the same time: p.model, createDataSet, addSamples, addStorages, addMeasurements, storageAt, renumber and selectStorage in place of the auftr-prefixed calls and cbCtlLagerSelect. Any other consumer of the old headers has to be switched too.

Tests should confirm that behaviour is unchanged under the new names. Invoking menu::Evaluations from the log window should still produce the "ZARVIK 2012 USB - Setup - Evaluation List" dialog. The menu-state test should still show NewSample and DelStorage undimmed in the order window, NewMeas dimmed there, NewSample dimmed in the storage window and while measuring, and DelMeas enabled in the storage window. The placement test should show the order and storage tables opening at orderWindow and storageWindow, and that storing placements without an order window leaves orderWindow untouched. A config round-trip of changed orderWindow and storageWindow values pins down persistence.